The PDF files we write have no file identifier in their trailer. Archival and conformance checks that expect an /ID entry, such as PDF/A validators, flag these files. The writer should be able to put the document's identifier in the trailer when one is supplied, and should keep its current output when no identifier is supplied.

Today PdfWriter::finish records the xref offset and builds the cross-reference table. It then closes the trailer right after /Root and /Info and appends startxref and %%EOF in one concatenation. Nothing in that path carries an identifier, so a caller that wants one has no way to pass it. I'll add a std::string_view id parameter. It defaults to empty in the header, so existing callers still compile and still produce byte-identical trailers. When id is non-empty, I'll hex-encode it and write it twice as /ID[<..><..>], using the same value for both the permanent and the changing part because we produce a fresh file each time. Hex beats a literal string because the bytes are arbitrary and need no escaping. The encoding reuses the existing entry buffer with snprintf "%02X", and the unsigned char cast stops bytes above 0x7F from sign-extending.

The header comment says 16 bytes, but finish doesn't enforce that. The caller probably computes the bytes, likely in the document code that is also gaining XMP metadata, and that still needs a look. Tests should check three things: an empty id gives the old trailer, a 16-byte id that includes high bytes gives 32 uppercase hex digits twice, and /ID comes before the closing >>.